The exercise benchmark reports only how long each exercise takes to measure in its ordinary setup, and for an unbuilt one it prints "not built yet". It never shows what a frame costs at an exercise's heaviest load. For the animated exercises, the worst case is the Ferris wheel turning with eight wagons, the pond with ten fish swimming, and space with ten saucers flashing in turn, all at the longest sequence. I want the benchmark to also report, for those three, the median and 95th-percentile wall time of the passes that actually draw a frame while the sequence is presented. Regressions in rendering cost would then show up where they matter most.

Right now main builds a list of exercise ids, calls MeasureExercise on each, and prints "exercise %d: not built yet" when that returns false. Nothing else happens for exercises that do build. The ordinary measurement runs at whatever span the profile starts with. That span is probably small, so the animated scenes never reach their full population of wagons, fish or saucers, and the expensive frames go unmeasured.

I'll add a second measurement that runs only after MeasureExercise succeeds. It applies only to kParisWheel, kThePond and kSpace and returns early for every other id. It sets up its own HeadlessHarness with a bench profile at level "2" and forces p.span for that screen to 11, the longest sequence, so every item is on screen. It switches to the screen, runs for 500 ms, and clicks just inside the start button, offset 20 pixels from its corner. It then passes until the phase becomes Presenting, with a cap of 20000 passes so it cannot hang. After that it times each Pass with WallMs until the presentation ends, the screen changes, or 60000 ms of harness time pass.

Many passes present nothing, and including them would drag the percentiles toward zero. So I compare PresentCount before and after each pass and keep only the passes that drew a changed frame. If SwitchTo fails, the function returns silently. If the harness never reaches Presenting, the timing loop does not run and the vector stays empty. Percentile then sees no samples, so I still need to check how it handles that case. The printed line names the scene so the numbers can be read without knowing the ids. Tests should pin down two things: the non-animated ids produce no output, and the sample count is above zero for each animated exercise.